The plugin's runtime state is scattered across many separate free-standing globals: the reload counters, the on-screen notification text and countdown, the play log's session, stopped flag and pending size, the shot record ring and its write count, and the barrel heat. Tests reach into each one by name and have to know how each piece is laid out. The wanted outcome is that related pieces of state belong together under one named owner per concern, so the state is easier to reason about and to reset between tests. Plugin behaviour stays the same.

Today the menu tests read plain globals: `settings_loads` to check that the menu's own save is not read back with live tuning, `notification_text` to check that no "Barrelburst.ini reloaded" banner appears, and `shot_log_session` to watch an edit start a new play-log session. To get the latest shot, one test indexes `shot_records` by hand with `(shot_records_written - 1) % shot_record_capacity`. That repeats the ring arithmetic in the test, which can drift from what the plugin does. The real issue is that these values are loose globals with shared prefixes rather than members of the thing they describe.

I am grouping each concern into one object: `settings_reload` holds `settings_loads` and `settings_file_checks`, `on_screen` holds the notification text and frames left plus the debug overlay text, `play_log` holds `session`, `stopped` and `pending_size`, `shot_records` carries `written`, and `barrel` holds `barrel_heat`. A grouped object can probably be reset as a whole, which fits the planned move from `test::reset_plugin_globals()` to a `reset_plugin_state()` call. For reading a record I will use `shot_record_at` everywhere, since the shot log and shot-eval tests already call it. The menu test then asks for `shot_record_at(shot_records.written - 1)` and no longer does the modulo itself.

Every test that reads these names has to follow: the reload, shot log, shot-eval and menu suites at least, and probably any others that I still need to search for. The assertions stay as they are. The capped dirt term of 0.37 × 0.33, the unchanged load count after 200 frames, and a session that differs after each edit, keeping the first 16 characters after the first edit, are all still checked. Only the way each value is reached changes, so a green run shows the regrouping kept behaviour the same.